The SQLite table wrapper exposes its column names, column kinds and column count publicly, but the program never uses them; only the tests read them. The tests compare the kind vector directly, so they pin how the wrapper stores things rather than what a caller sees. They also check upper-cased names that nothing else depends on. I want the wrapper's public surface to cover only cursor movement, column lookup and field text. The SQLite tests should still prove that each declared type reads correctly, using only what callers can do.

Today `TSQLiteTable` offers `ColumnCount()`, `ColumnNames()` and `ColumnKinds()` beside `RowCount`, `AtEnd`, `NextRow`, `Rewind`, `ColumnIndex` and the two `FieldText` overloads. In my test file, `ColumnKindsFromDeclaredTypes` and `ExpressionColumnsTakeTheKindOfTheirFirstValue` assert the whole `ColumnKinds()` vector. `ColumnIndexIgnoresCaseAlsoForCyrillicNames` reads `ColumnNames()[1]` to see the upper-cased Cyrillic name. I am dropping those three accessors from the header, so these assertions have to go. What they guarded still has to be covered, now through `FieldText`, which is what real callers use.

Kinds matter because `FieldText` formats by kind. A NULL reads as "0" in integer and float columns and as empty text in the others. An integer column yields a whole number, and a float column keeps the fraction. With the old data, `-42`, `1` and `7`, every whole value read the same under either kind, so only the kind vector could tell `num NUMERIC` apart from an integer column. I am changing the inserted values to `-42.5`, `1.5`, `7.25`. Reading "-42" from `i` and "1" from `b` proves INTEGER and BOOLEAN are integer kinds. Reading "7.25" from `num` proves NUMERIC is a float kind. `f` gets an explicit "2.5" check as well.

The NULL row carries the rest. Each of `i`, `b`, `f`, `r`, `d`, `num` must read "0", and each of `bl`, `lb`, `n`, `v`, `t` must read "". That is exactly the split the old kind vector encoded: lower-case "boolean" and "INT" fall to text, and BLOB is not numeric. I will loop over the names and stream each one into the failure message, so a failing column names itself. The existing checks stay for the blob's embedded zero byte, the lower-case "boolean" reading "5" as text, and "1E20".

For expression columns, the kind comes from the first row's value. I am changing the second row's `a` to `3.75`. Since the first row's `1` made `a` an integer column, it must read "3", and `b`, begun with 2.5, reads "4.5". Column `e` starts with `x'00'`, so its first-row text must be a single zero byte; that shows the blob kind without the vector. `d` starts NULL and still must read "later" on the next row. This keeps the old point that a value in a column whose first row was NULL is not lost.

The Cyrillic test loses its check on the upper-cased name. The case-insensitive lookups through `ColumnIndex` for "СТАТУС" and "Статус", plus the "Field not found in dataset: nope" error, still cover what callers rely on. Whether the wrapper stores names upper-cased is now its own business.

Other parts of this cleanup touch other files. The SQL texts in `ParcelStore` move into an anonymous namespace. Tests that used `ParcelStore::createTableSql()` now compare against the literal statement or use a tests-side `kCreateTracks`. Calls to `remove` become `removeAll` with a list, and the grid's `cellText` is called as a free helper. Anything else still calling `ColumnCount`, `ColumnNames` or `ColumnKinds` needs a look before the header change will build.